Two tests in the block-stage test file each check that a run of the steady output stage matches the plain form bit for bit. One is the test of the steady output with means, the other is the test where stretches gather the figures of a whole run. They do this with the same copied block of comparisons: the clipped flag, the per-channel peaks, every output sample, and both mean buffers. Keeping two copies invites drift when the comparison changes. I want one shared check that both tests use, with no change to what is checked or how strictly.

Right now each of the two tests ends with the same hand-written comparison. It checks the clipped flag with EXPECT_EQ. It then checks the peak of both channels, for c from 0 to 1, by comparing bitsOf values, tagging each with the channel. Last, it walks every sample index below n. At each index it compares work[c] against expected.out[c] for each active channel, then dryMean against expected.dryMean and outMean against expected.outMean, all with ASSERT_EQ on the bits. The only difference between the two copies is the name of the OutputStretch: one calls it got and the other calls it run.

The cause is plain duplication. Both tests build a PlainStage as the reference and an OutputStretch from the code under test, so the comparison belongs in one place. I'll write a free helper next to testSignal and caseName. It takes the expected PlainStage, the OutputStretch, the two-element work array by reference, the two mean vectors, the channel count and n. Passing the work array as a reference to an array of two vectors keeps the existing indexing work[c][(size_t) i] unchanged. It also avoids a copy.

I could fold in the extra checks each test makes. In the first test, that means the guard that nothing past index n is written (the 7.0f sentinels). In the second, it means the EXPECT_TRUE on run.clipped and the ASSERT_EQ that at reached n. I'll leave those at the call sites. They are specific to each scenario and not part of "matches the plain form", so the helper stays one clear claim.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test body. In the old inline form, a failing assertion aborted the whole test function at once. With the helper, a mismatch ends the sample loop, but the caller carries on. In the first test that means the sentinel checks still run afterwards, and the outer loops go on to the next case. That only adds failure output and does not hide one, so I accept it rather than adding HasFatalFailure checks. The failure messages keep their channel and index tags. The peaks are still compared for both channels even when channels is 1, as before, so mono cases behave the same.

Nothing outside this file needs to change. The helper uses only PlainStage, OutputStretch and bitsOf, which the tests already use. The tests should pass exactly as they do now, covering the same cases and the same bit-for-bit checks. That is the thing to confirm after the change: both tests still build and pass over their full range of channels, bypass states, sizes and gains.